Two sets of tests, the host process tests and the reliability tests' HostWorld, each build the same installed-host setting by hand. Each makes a temporary root, copies the built application bundle under Applications, works out the host executable, sets up a temporary home, and makes a fake browser from the launcher. The code is duplicated, has already drifted (one side writes Chrome's Info.plist inline, the other uses a bundle helper), and the bundle helpers live under the host tests. I want one shared piece of setup that both suites use, so a fix to it lands in one place.

Today HostProcessTest builds its setting in its constructor. It copies kBuiltBundle into root_/Applications/Ovra.app with recursive, symlink-preserving copy options, points host_ at Contents/MacOS/OvraBrowserHost, and sets home_ to root_/home. Its browser() helper makes a fake browser: it calls makeBundle for name.app in a folder (Applications by default) with the given identifier, then copies kBuiltLauncher in as the executable. HostWorld in the reliability support header does the same copy from OVRA_TEST_APP_BUNDLE. It then builds Google Chrome.app by hand, writing an Info.plist string inline, and copies OVRA_TEST_LAUNCHER into it. The two drift because nothing is shared. Only the fixture knows how to make a browser in another folder, and makeBundle and infoPlist sit in a header under tests/host that the reliability tests should not have to reach into.

My plan is a small base class, InstalledHost, in tests/support/installed_host.h. It takes the bundle path and the launcher path in its constructor and owns root, app, host and home, plus the browser() helper. Both suites then inherit from it. HostProcessTest passes kBuiltBundle and kBuiltLauncher. HostWorld passes its compile definitions and gets chrome from browser("Google Chrome", "com.google.Chrome"). That should give the same path as before, Applications/Google Chrome.app/Contents/MacOS/Google Chrome. The same plist is probably written too, though that depends on infoPlist producing the identifier entry the inline string had, and I should check it. I could have made HostWorld a member of the fixture, or merged the two classes. But HostWorld carries reliability-only helpers such as startHost and mailbox() with no argument, and the fixture has its own run and launch. A base that holds only the shared setting keeps each side's extras where they are. The member names drop the trailing underscore, matching HostWorld's public style, since both now read the same inherited names.

The bundle helpers move to tests/support/fake_bundle.h with their implementation, because InstalledHost needs makeBundle. Every include of tests/host/host_test_support.h has to be updated. One other host test also used it for fake process table support, so it now needs a separate fake_process_table.h under tests/host. That header has to exist and carry whatever was split out of the old one. The build files need the moved source listed for both test programs, which still needs a look.

Edge cases come from the order of construction. The base must be fully built, with the bundle copied and home set, before the fixture's constructor makes mailboxes below home and calls browser(). Inheriting from InstalledHost gives that ordering. In HostProcessTest, ::testing::Test is listed first, which is fine, since neither base depends on the other. The TemporaryDirectory has to stay alive for the whole test and be destroyed last, so root belongs to the base. root must also still convert to a path for the `root / "stdout"` uses. Taking the bundle path by filesystem path lets the string macros convert implicitly.

The rest of the fixture is a mechanical rename. It covers run, launch, writeAppInfo, the mailbox helper, the ancestor test's loop that clears mailboxesBelow(home), the terminal test's direct run of host, and the symlink and relative-path test using root, host and app. Only chrome_ stays a fixture member, and only chrome stays in HostWorld.

No behaviour should change, so the existing tests are the check. The host process suite, including the relative-path case that runs ./MacOS/OvraBrowserHost from app/Contents and the symlinked Link.app case, should pass as before. The reliability suite should still start the host under the fake Chrome, which confirms that browser() builds the same bundle identity as the inline plist did.